In the item picker, and likewise the account picker, row 1 is drawn as chosen while the user types in the input box. Pressing ↓ from the box moves into the list, but the cursor lands on that same row 1, so the first press seems to do nothing and a second ↓ is needed to reach row 2. The first ↓ should go on from row 1 to row 2, as the highlight suggests. The picker tests should expect this one-press-fewer behaviour everywhere they walk the list.

Today the first ↓ in the input box hands focus to the grid and leaves the current row on 1, the row already shown as chosen while typing. The tests reflect that. After backspacing the filter, they press ↓ in the box and then ↓ again in the grid just to reach row 2. The confirm paths press ↓ twice more in the grid after the box. The Return-after-filtering case also has an extra grid ↓. The scroll case needs 30 grid presses to reach row 31. To the user that first press is wasted, because row 1 already looks selected.

I want the ↓ that leaves the input box to move on to the next row, not just move focus. The tests follow from that. Each walk through the list loses one grid ↓. The scroll loop drops to 29 presses and still expects `currentRow()` 31 and a scrolled top row above 1. Right after the first ↓ from the box, I assert `grid()->currentRow()` is 2 and leave a short comment saying why. That pins the new step directly, so the test doesn't rely only on where a later Return lands. The account picker's tests and the voucher round-trip need the same one-press shift, since they drive that picker with the same keys.

Edge cases still need a look. Up from row 2 should come back to row 1 and stay in the grid, and a further Up should return to the box. The case where the filter leaves only one row also needs checking, because then there is no row 2 to move to. The double-click path presses no ↓ in the grid, so it stays as it is.